The two DOPE-PW energies, the table form ("dopePW_RAMA") and the pair-list form ("dopePW"), exist but cannot be chosen as built-in scoring terms. Users should be able to select either one by its term number, just like the other DOPE variants, and have it score decoys.

builtInTerm maps a term number to a freshly allocated ScoringFunction through a switch. It already covers kDope, kDopeBeta, kDopeX, kESPNew, kRadius and the Tarqe terms. The DOPE-PW energies share their table handling, interpolation, cut-off rules and result-line output through the dope_pw helpers, but nothing creates them. Requesting them by number therefore falls through to whatever the switch does for unknown terms.

I add two cases: kDopePW returns a new ScoringByDopePW and kDopePWRama returns a new ScoringByDopePW_RAMA. Each needs its header included next to the other DOPE headers. This keeps the dispatch in the one place every other term uses, so I don't need a separate lookup. The two enum constants have to exist wherever the term numbers are defined, and I still need to check that their values don't collide with existing numbers. A test should confirm that builtInTerm returns a non-null object of the right class for each of the two numbers, and that the existing cases still construct what they did.